The peer process that tests drive from a second process can only work at the rowset, index and BLOB level. It cannot open the Customers and Orders tables through a table manager, so there is no way to test two processes that use table managers with real locks on the same table. I want the peer to open both tables shared using the folder's lock file, insert customers in batches of transactions, start a transaction, add one customer and report its row number, and lock a row. This lets cross-process tests check that concurrent transactional inserts lose nothing and that a killed process's locks are released.

Today the peer reads one command per line and dispatches on the first word. Its commands work against a TKDBRowsetManager, a TKDBIndexManager and a BLOB file directly: inserting rows, adding keys, and the flush-stopping variants. None of that goes through a table manager, so there are no transactions, no database lock manager and no row locks. The new process tests need exactly those. One needs two processes inserting into Customers at once, each in its own transactions. The other needs a process that dies while holding a row lock and an open transaction. The peer has to be able to act as a second table-manager session.

I plan to hold the session state in a nested struct that the peer owns through a unique_ptr, alongside rows_ and indexes_. The struct needs a database lockable with table lockables for Customers and Orders as children, a TKDBDatabaseLockManager pointed at the folder's lock file, and a TKDBTableManager for each table. Member order matters here. The lockables must be declared before the lock manager and the table managers, because those take references to them in the initializer list. In the constructor I attach the children, connect the lock manager, give both managers a resolver that maps "Orders" to orders and anything else to customers, and open both with Open(false), which I take to be the shared open. I open Orders as well as Customers because the schema in the tablepeer tables header probably links the two, so the resolver must be able to find Orders. The storage and rules come from testing helpers in that header, so the peer and the in-process test session describe the same tables. That header is probably why the Column helper moves into the layout header, where both sides can reach it.

The commands stay small. "topen <folder>" builds the session. "tbegin" starts a transaction on Customers. "tadd <code> <name>" inserts one customer and answers "ok <row number>", so a test can then issue "tlock <row>", which locks that row for cursor 1. "tinsert <first> <count> <per transaction>" inserts codes first through first + count − 1, named "n" plus the code, and commits every per-transaction rows. This batching happens inside the peer rather than through thousands of tadd round trips. That keeps the two processes truly overlapping while the test's own thread does the same thing locally.

For edge cases in tinsert, the last batch may be short, so its inner bound is the smaller of code + per_transaction and first + count. I need std::min and therefore algorithm. per_transaction defaults to 1 if the line omits it. Any of the table commands used before topen should fail cleanly, so a Customers() accessor throws "tables not open", and the loop turns that into "err 0 …" the same way as the existing "not open" error. An engine error inside a transaction surfaces as "err <code> <message>" through the existing handling.

The header comment at the top of the file documents every command, so I extend it with the five new ones and their answers. The includes need the lock manager, the table manager and the tablepeer tables header.

The test should have the peer run tinsert with codes starting at 100001 while the test thread inserts codes from 1, both in batches of 25. It should then check a row count of twice the count, clean rowset and index verification, findable keys at both ends of each range with the right names, full key counts on both indexes, and no duplicate row IDs. A second test should kill the peer after tbegin, tadd and tlock, and confirm that the lock and the transaction are released.